The download service does not build on Windows. The download runner, the pipelined file writer and the session store call POSIX file functions directly and include POSIX headers: pread, read, write, fstat, lseek, fsync, ftruncate and sync_file_range. MSVC rejects these. We want the download code to compile and behave the same way on Windows as it already does on Linux. Resuming a partial file, hashing the bytes already on disk, flushing before rename and restarting a partial file must all keep working. This matters because the service has to ship on Windows as well.

Today runDownload checks a resumable partial file with fstat to get its size, and only resumes when the size is above zero and within maxFileSizeBytes. hashExisting feeds the existing bytes to the hasher through pread at an offset and retries on EINTR. The runner then seeks to the end with lseek(SEEK_END) and later calls fsync when syncBeforeRename is set. Each of these calls except fsync uses ssize_t, off_t or struct stat, and the file includes sys/stat.h and unistd.h. None of that exists in the same form on Windows.

I want one small wrapper header that hides each platform primitive behind a plain call: readAt, fileSize, seekToEnd and syncToDisk here, and readSome, writeSome, truncateToStart and startWriteback for the writer and the session store. I prefer this to scattering #ifdef _WIN32 through the download logic, which would duplicate branches in three files. Byte counts come back as long long and offsets go in as uint64_t, so no off_t casts are needed. I keep the calling code's behaviour the same. The EINTR retry stays, errno must still be set on failure because the fsync error text reads strerror(errno), and a negative count still means an error. The size check loses its signed-to-unsigned cast because fileSize gives the size as a uint64_t. startWriteback probably has to do nothing on platforms without sync_file_range.

DestinationFolder, which uses openat and unlinkat, also needs platform guards. That work sits in its own file. Tests should pin down that a resumed download still hashes exactly the existing bytes and appends from the end. They should also check that a failed size read or seek falls back to a fresh download with the hasher reset, and that a zero-length or oversized partial file is not resumed.